The sender task that writes relayed messages to a tunnel's WebSocket keeps a whole message in its coroutine frame while it waits for the next one. It awaits a receive, and the frame holding the received message, and the optional used to collect the rest of a batch, stays alive across every idle wait. An idle tunnel should hold no message data. The sender should learn that relays are waiting without taking anything, then collect and serialize the batch outside the suspended frame. Batching, the batch bound, and the drop-on-nesting-error behaviour stay as they are.

Today `send_messages` loops on `co_await channel->receive()`. That puts a `Message` into a structured binding in the coroutine frame, and an `std::optional<Message> next` lives there for the coroutine's whole lifetime. Both survive each suspension. The batch is built inline: the first received message is written, then `try_receive` pulls more until `BATCH_MESSAGES` is reached or none is waiting. A `JSON::NestingError` drops one message.

The channel is gaining `wait_for_sender()`. It returns true when a sender is already queued or as soon as one starts waiting, and false on close, and it takes nothing. `MessageChannel` forwards it. I'll loop on that instead of `receive`. I'll move the draining into a plain function, `take_batch`, so its `std::optional<Message>` lives on the ordinary stack and is gone before the next `co_await`. It fills `texts` by index, reusing their capacity, and resets the message after each write so nothing lingers. I also considered keeping the loop inline and resetting the optional before suspending. That would work today, but it relies on discipline, and the binding from `receive` can't be avoided with that API.

One new edge: the wakeup can be stale. A relay that woke the idle task may give up before the sender runs, so `try_receive` finds nothing and the count is 0. The existing `continue` covers that case, and I'll comment it. A message that throws still yields no text, and a batch of only failures also gives 0 and loops. Close wakes idle waiters with an error, so `!ready` ends the task. The channel test should pin down the ordering: the waiter takes the value before the send completes, and a later close ends the wait with false.